The range of COM numbers that qx530ctl accepts is spelled out separately in several messages. These include the --port usage error, the conflict error for a command that tries every port, the expected-value text for a COM entry in the network-ports file, and the "no serial port has a COM number from …" report. Each one builds the range from FirstComNumber and LastComNumber in its own way. I want every one of these messages to state the range from a single source. That way they cannot drift apart in wording or format.

Right now this file has a local helper, comRange(), that gives "1 to 16"-style text. Only the --port option's expected-value message uses it. The EveryPort conflict in the same file builds "COM… to COM…" inline from FirstComNumber and LastComNumber. At least two other files do the same thing. The network-ports file reader builds ComExpected itself, and the status code builds noNumberedPortText() itself. Both include com_numbering.h just for those constants. So there are two spellings, with and without "COM", repeated in several places.

I'll replace the file-local comRange() with one public function, comRangeText. It takes an optional prefix that goes in front of each number, so I declare it in the ctl header next to ctlHelpText() with a default of "". With no argument it gives the bare "1 to 16" form, and with "COM" it gives "COM1 to COM16". I chose a prefix argument over two separate functions because the two forms differ only by that prefix. The prefix has to go on both ends of the range, not just once at the front. Otherwise "COM1 to 16" would come out. The definition can sit with the other shared helpers near readSendArgument.

The callers in the other files then switch to comRangeText() or comRangeText("COM"). They also drop their com_numbering.h includes, which holds as long as the constants are no longer used there. That still needs a check in each file. The existing messages should keep the same text they have now. A test should pin down both forms exactly, with the range coming from FirstComNumber and LastComNumber. Each caller's full message should also match what it produces today.